Large parts of the C++ sources don't match the project's formatting conventions. Namespace-closing comments use one space before the `//` instead of two. Short function bodies are spread over several lines. Calls and declarations that would fit within the column limit are wrapped anyway. Bring this file in line with the rest of the project so that automated format checks pass and diffs stay free of whitespace noise.

This file is out of step with the project's clang-format style. `acceptSync` and `createTransitionFilter` are trivial one-statement functions, but each is written as a four-line block. The anonymous namespace closes with `} // namespace`, with a single space. In `binary`, the condition that skips pairs when the state is committed but neither side is committed is split across two lines, though it fits on one. The same drift shows up across the codebase: headers, tests, the benchmark and other filters. So the right move is to apply the formatter's output everywhere at once, not to hand-edit just this file. The formatter already allows short functions on a single line and uses two spaces before trailing comments.

Nothing about behaviour changes. The committed check and its `isCommitted()` call keep the same operands and order, and `acceptSync` still returns true. No new tests are needed. The existing transition-filter and failure tests should pass unchanged, and the check that matters is that running the formatter again leaves the file untouched.